Training currently uses each target at whatever level it was recorded, so the loss depends on how loud a target happens to be. Targets should be brought to a common peak of 1 before the loss is taken, and the OneEpochIsOneAdamWStep test's explanation must reflect that.

OneEpochIsOneAdamWStep builds a start model whose input convolution has channel 1 at zero, so channel 0 gets no gradient and only decays under AdamW's default weight decay. Its comment says the target is the start model's own output at twice the scale, giving a loss of 0.25 that is low enough for the epoch to save. Once training scales each target to a peak of 1, "twice the scale" no longer describes the setup: the target's own level is overridden. So the test's target should be the start model's output at a peak of 0.5, which training lifts to a peak of 1. That keeps the same 0.25 loss and the same single AdamW step, so the expected weights probably need no change.

I rewrite the comment to state the peak of 0.5 and the scaling to 1. How the test constructs the target and where training does the scaling still need a look. A separate test should check that targets of different peaks give the same loss.